If the open idea cannot be saved (for example, the disk is full), signing out should not go through: the idea stays open and the session stays active, as the window already decides. The account panel does not hear that outcome today. It switches to signed out anyway and drops its saved state, so it no longer matches what actually happened. The panel should stay signed in and unchanged whenever the window refuses the sign-out.

At present the account panel's listener has a void LogOut. When the sign-out button is clicked, the panel calls it and then unconditionally clears itself to the signed-out state. The window now refuses a sign-out whose unload fails with WriteFailed. It keeps the idea open and the session key, and the controller has already told the user why. The void signature gives the panel no way to learn that. My plan is to make LogOut return bool and mark it nodiscard in both listener interfaces. The panel then resets only on true. On false it keeps IsLoggedIn true, the button text "Sign out", and the masked password. It adds no notice of its own, since the user has already been told once. I prefer a return value to a callback the window would make later, because the result is known synchronously.

Every LogOut override has to change with it: the window, and the AccountLog test listener, which gets a signOut switch. The test should click sign out with signOut false and check that the call was logged but the panel is unchanged. It should then set signOut true and check that a second click signs out normally.